A serial connection text accepts only a device path today, yet the settings already store ports as "COM 3". Writing serial:COM 3 or serial:COM12 should work, meaning the numbered port (COM n is /dev/ttyS<n-1>), and should format back in one spaced form such as serial:COM 12?baud=115200. Text that is neither a path nor a valid COM number, such as ttyUSB0, COM 0 or a blank, should be refused with a clear reason rather than kept as a bogus path.

Right now parseSerial takes everything before the '?' as spec.path and refuses it only when it is empty. So "ttyUSB0", "COM 3" and even a lone blank all pass as device paths and fail later when opened. I'll keep the empty check and its message. A text that starts with '/' stays a path. Anything else must parse as "COM n" with n at least 1, or I refuse it with "is neither a device path nor COM n". For the number I'll probably reuse TComPortsUsage::calculate_FromText, since that helper likely already reads the ini COMPort values, rather than write a second parser. I'll store its result in a new portNumber on ConnectionSpec for both forms, so /dev/ttyS2 carries 3 and /dev/ttyUSB0 carries 0. For the COM form the path stays empty, because such a port is opened only by its number.

The spec's equality used by the tests has to include portNumber. The formatter must write "COM n" when the path is empty, and still needs a look. The header comment should describe the COM form. The tests should pin down that COM 3 and COM12 parse to numbers 3 and 12 with no path, that both format back as "COM n" with a space and the baud, and that ttyUSB0, COM 0 and a single blank each give the new refusal.